The test helper that spawns the feed program always runs the test binary directly. It cannot run the feed under another program, such as a tracer or a failure injector. Tests need a way to wrap the spawned feed in such a launcher, so they can watch or disturb it, for example while checking that the accept loop survives errors.

ChildFeed builds argv by putting PRICELET_FEED_TEST_PROGRAM in front of the caller's args and hands it to posix_spawn. posix_spawn treats argv[0] as a literal path, so the only thing it can start is the feed binary. I want tests to run the feed under a launcher, probably a tracer or some tool that makes accept() fail, since the server now waits out accept errors instead of going deaf. So ChildFeed gets an optional launcher vector, defaulting to empty, that goes in front of the program path. The launcher is named like a shell command, so I switch to posix_spawnp, which searches PATH.

With an empty launcher, argv[0] is the absolute test program path. posix_spawnp does not search PATH for a name containing a slash, so existing callers behave as before. If the launcher is missing, the spawn fails and pid stays -1, same as any other spawn failure. A test should start the feed through a small launcher and check that it still serves and exits cleanly.